Most element classes' model-update hooks (building, wall, retaining wall, coloured area, section) are moving to one shared list type for element heads. The terrain-point tool still takes a raw pointer to element heads plus a separate count, all the way down to its copy and drag handlers. Callers that now hold the shared list have to unpack it before calling, and the point tool reads differently from its neighbours. The point tool's element-event hook and its internal handlers should take the shared heads list directly. Existing callers that pass a pointer and count must keep working.

Today `PointTool::OnElementEvent` receives `const API_Elem_Head* heads, int32_t headCount` and passes both to `AdoptCopiedPoints` and `FollowDraggedPoints`. Those two handlers loop over the count and read `heads[i].guid`. The obstacle, paint, building, wall and section hooks are switching their parameter to `ElementHeads`, and their headers now include "foundation/ElementHeads.hpp". The point tool is the odd one out, and the dispatcher probably ends up building a list for the others while still handing raw arrays here.

I will make the `ElementHeads` form the real hook. Both file-local handlers will take `const ElementHeads&` and get their count from `heads.GetCount()` at the top, so their loop bodies barely change. I also want to keep the pointer-and-count overload in the header, with the same defaults for `parents` and `parentCount`. It will build an `ElementHeads` by calling `Insert` once per head and then forward to the new overload. That keeps any caller I haven't converted compiling and working, and it leaves only one place that actually switches on the mode. The other option was to change only the top and unpack the list into a temporary array before calling the handlers. I don't want that, because it keeps the raw-pointer contract inside the handlers.

Inside `FollowDraggedPoints` I'll copy the guid by value instead of binding `const API_Guid&` to `heads[i].guid`. I can't be sure that `ElementHeads`' `operator[]` returns a reference into stable storage. It may return by value, and then a reference would dangle. A guid is small, so the copy costs nothing. I should check that `ElementHeads` really provides `GetCount`, `Insert` and indexing with these signatures; the section class already uses `GetCount`.

There are some edge cases. With a zero head count, the wrapper builds an empty list and the handlers' loops simply run zero times. The `ElementDeleted` branch never looks at the heads. The call `OnElementEvent(defaults, mode, heads)` with no count now resolves to the `ElementHeads` overload. A literal `nullptr` for the heads would still need the count argument, so overload resolution should stay clear; I should compile the dispatcher to confirm. Tests should check that both overloads give the same results for copy, new and edit. A copy should be adopted and the defaults' number advanced. A dragged point that lands on another point should be put back where it was, found through its parent.